The journal stamps a telegram with the time the journal queues it, not the time it arrived from the server. Each decoded telegram's record should carry the moment it was taken off the connection, so that logged times are true. The test recording sink must keep up.

Today each decoded telegram keeps its record only as a QString. The journal's append fills in receivedAt from its clock whenever the entry comes without one. As a result, the time reflects when the entry was queued, after the presenter has done its work, and not when the record came in. The header now gives FiveToneCall, PocsagMessage and FmsTelegram a record that holds both the text and receivedAt, stamped by the intake. The journal no longer needs its fallback, and the presenter drops its Clock. Because of that change, this test sink's handlers no longer compile: they append call.record, which is no longer a QString, to a QStringList.

I keep the records list as text, so existing assertions still compare strings. Beside it I add a times list of QDateTime, filled in each of the three handlers, so it stays index-aligned with calls and records. Tests can then check that every delivered telegram carries a valid arrival time. Ideally they also check that the time is the one the intake assigned, probably from a fixed test clock, though how the intake gets its clock still needs a look.